Instrument windows, such as the multimeter settings panel and the simplified diagram window, open as unowned top-level windows. Clicking the main window buries them behind it. They should stay above the window that owns them, and they should still land at their intended position on screen.

Right now InstrumentWindow has a default constructor, so each instrument window is a free top-level window. The window manager has no link between it and the main window, and a press on the main window raises the main window over the instrument. I will have the constructor take an owner, and I will add set_window_owner for cases where the owner is known only later, such as the diagram window, whose owner comes from c.owner(source). The owner is announced to the window manager when a window is shown, so a window that is already shown has to be shown again when its owner changes. A null owner leaves the window unowned.

Owning the window has a side effect on placement. place_multimeter_window reads frameGeometry() before the window has been framed, and for such a window the frame probably equals the client geometry. To cover that, frame_size borrows the owner's frame thickness. The multimeter window must also be placed before bring_forward shows it, so the window manager frames it at the right place. A test should check that the window stays above the owner after a click on the owner, and that its right frame edge lines up with the canvas edge on first open.